Every message in the weather editor appears in the same plain box. That includes a bad year count, a missing weather file, a validation problem in the table, a file that could not be read, and a save that failed. A user cannot tell "you typed something wrong" apart from "something broke and your data is not on disk." A successful save also gives no sign at all. The weather editor should show input problems as warnings and real failures as errors. It should confirm where the file was written when a save succeeds. Its behaviour should match the other editors and the grid save paths.

Right now the weather editor, FrmW, sends every message through msgBox. That covers the years check in createNewFile, the missing-path check and the unreadable-file case in EditWeather, the table validation and the write failure in btnSave_Click, and the typed-delay problem, the delay exception and the per-warning loop in btnDelay_Click. They all look the same on screen. When btnSave_Click succeeds it quietly updates baseline_, hasBaseline_ and edited_, and the user sees nothing. The UI layer now has separate warning and error boxes plus a saved-file notice, and the start form, the transport editor, the sub-basin runner and the grid save helpers are all moving to them. This editor has to follow so the application is consistent.

I'll sort each call by who caused it. A user mistake or a precondition the user can fix is a warning. That means years <= 0, no weather file chosen (an empty weatherPath or "Not Found"), the checkWeatherTable problem that then moves the grid cursor to the bad row and column, and the typed delay problem. A failure of the operation itself is an error. That means load.error being non-empty, the exception from saveWeatherTable, and the exception from delayWeatherTable. The deduplicated strings in delayWarned_ are labelled warnings by delayWeatherTable itself, so they stay warnings. This follows the split the transport editor makes for its own read, validate and save paths.

I could have added a severity argument to msgBox instead. The sibling files already import errorBox and warnBox by name, so I'll do the same. I'll replace the msgBox using-declaration with those two, since nothing in this file still calls msgBox. Keeping the unused using would be misleading.

The saved notice goes right after the try/catch around saveWeatherTable, before baseline_ is reassigned. That way it fires only when the write really happened, which matches how the transport editor places showSaved after writeTransportFile. On the failure path the function returns false before reaching the notice, so a failed write never looks like a save. On the validation path it returns before any write at all, so the notice cannot appear there either. If the save dialog is cancelled and the path comes back empty, there should be no notice. I need to confirm the existing early return for an empty path still sits before the try.

I'll keep the message texts as they are. Only the box type changes, which keeps any text-based tests stable. The "Warning!" title on the years message stays even though the box is now a warning box. The redundancy is harmless. Re-wrapping the multi-line calls is just formatting. I should check that showSaved is declared in a header this file already includes, and that its parameter accepts the QString path used here.

For tests, I'd use a fake dialogs backend that records the kind of each box. Then I'd assert that a zero or negative year count yields a warning, an unreadable weather file yields an error with nothing loaded, and a table failing checkWeatherTable yields a warning with no save notice. A save that throws should yield an error and leave edited_ true. A successful save should yield exactly one saved notice naming the path. A repeated delay warning should still appear only once.